A few C++ statements are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter on these files churns them, and a formatting check would flag them. They should match the formatter's output so that unrelated edits stay free of reflow noise.

In the golden-image test, two statements are wrapped by hand. One is the extern "C" declaration of stbi_write_png_to_func_for_tests. The other is the call to stbi_load_from_memory that fills reference. The line breaks fall where a person put them, not where the formatter's column limit and break rules would put them. For the call, the formatter breaks after the = and keeps all the arguments together on one indented continuation line. For the declaration, it fills the first line further before wrapping. The X11 window code has the same problem in its XCreateWindow call and in the createX11Window forwarding line, so I am reflowing those too.

I am only moving whitespace and line breaks. I change no tokens, argument order, casts or the width and height asserts. Behaviour stays identical. The test is that the build still compiles and the golden-image comparison still passes unchanged. I should also rerun the formatter to confirm it leaves these files untouched afterwards.